The preview test file carries clutter. It has two near-identical helpers that count positive and negative samples. It picks between them with paired ternaries. It also has `using` directives and an include it does not need. I want the file trimmed so the check on what was heard reads plainly. Test behaviour should stay exactly the same. This is part of a wider cleanup of the test sources.

The file defines `positives` and `negatives` over a vector of int16 samples. The click test then chooses between them twice, based on the sign of `c.heard`, to get `same` and `other`. One count helper that takes a sign covers both. A sample counts when `v * sign > 0`. So `same` is the count for `c.heard` and `other` is the count for `-c.heard`. When `c.heard` is zero, both counts come out as zero. That is harmless, because the assertion short-circuits on `c.heard == 0`. The check still requires `same > c.frames * 7 / 4` and `other == 0`. The streamed message still prints both numbers. This all assumes `heard` only takes the values -1, 0 or 1. If it could be larger, the sign test would still hold.

The `using namespace tnv` and `tnv::cueline` directives and the `<utility>` include seem unused in this file. Probably the fixture header or the names used here make them unneeded, but I need to build to confirm. The sibling clip tests are being tidied the same way. No new test is needed: the existing click cases should pass unchanged.